The due-date watch in the journal grid only follows the block column. A row whose date is wrong, or that is marked active in an activation column, gets no count, and stepping to the next due row walks past it. Users want wrong-date rows counted, and optionally want due-row navigation to stop at them. The fuzz harness must check both against a from-scratch reference so they stay correct under random edits.

The fuzz harness sets a due rule with only the block column, `DueRule{{kBlockCol}}`. In `checkDue` it compares the incremental overdue and near counts against a full recount. It also compares `nextDueRow` against `findDueRow` from a few sample rows in both directions. Once the rule grows an activation column and a marker string, the grid keeps a running count of wrong-date rows and can be told to stop at them while stepping. Nothing in the harness checks either of these yet.

I will give the harness a rule with `kActivationCol` and the marker "x" so the new paths are exercised. In `checkDue` I will check `wrongDateRows()` against a fresh `countWrongDates` over every cell, and report both numbers on a mismatch. The reference `findDueRow` takes the grid's `dueStopsAtWrongDates()` setting so the two agree in either mode. The block-dates unit test gets the same two checks. The journal window reads the stop setting from the profile at start-up. A test should pin down that the count survives edits, undo and redo, and that navigation matches the reference at the edges, including row 0 and `rows()`. It should probably cover both stop modes, though the harness may leave the setting at its default.